The driver's test helpers carry their own scratch-folder class, which duplicates the scratch folders that control_test_util.hpp already provides. Two copies of the same test plumbing can drift apart. The driver tests should use the shared helper, and the driver helpers should keep only whole-file reads and writes.

Today driver_test::ScratchDir builds a folder under the system temp directory. Its name is a prefix, the process id from getpid and a static atomic counter. The class makes that folder the current directory, and its destructor restores the previous directory and calls remove_all, ignoring errors. control_test::CwdTempDir probably does the same job of a temporary current directory, so keeping both is redundant. The driver tests that derive TempDir from ScratchDir with their own prefixes can become an alias of CwdTempDir instead. The prefixes, halvex_driver and minc_gridder_test, then go away. I still need to check that CwdTempDir also isolates parallel runs and cleans up.

In this source file I drop the ScratchDir constructor and destructor, the fs alias, and the unistd and atomic includes they needed. write_file and the other file helpers stay. The header loses the class declaration and its comment now points to control_test_util.hpp. Both test files include that header. Any other user of ScratchDir must be found and moved over, and the build must link control_test_util into the driver tests. The existing tests, which create files and list files_here, are what check the change: they should still see only their own outputs in a clean folder.